On a first start, with no settings file at all, the map does not draw jumps. New users should see jumps drawn by default. Users whose existing settings file has no DrawJumps entry should keep today's unchecked state, so upgrading does not change what they see.

Today the load test expects a missing file to give DefaultChecked with DrawJumps unchecked. That treats a first start the same as a file that simply lacks the key. The wanted behaviour splits these two cases. When no settings file exists, DrawJumps comes up checked. When a file exists but has no DrawJumps key, it stays off. Flipping DrawJumps into the default set would turn it on for existing users whose files predate the key, so that is not the way. The loader probably needs to know whether a file was read at all, and that still needs a look.

In the data-driven test, the missing-file row now expects Sorted(DefaultChecked plus DrawJumps) and nothing noted. A new row feeds a file holding only HotTrack=1 under [buttons] and expects plain DefaultChecked, also with nothing noted. That row pins down that a missing key is not logged as ignored. The existing rows, such as "yes" being noted, stay as they are.